The tool that composes the two half renders reads POV-Ray's binary PPM output with a reader of its own, written inside the tool. Other tools in the project need to read the same files, and copying the reader into each would let the copies drift apart in how they handle comments, bit depth and short files. I want a single PPM reader that every tool can use, with exactly today's behaviour, and this composing tool should use it and produce the same output as before.

Today the reader lives in the tool's anonymous namespace next to an Image struct holding width, height and the RGB bytes. ReadPpm loads the whole file and tokenises it, skipping white space and '#' comments. It rejects anything but "P6" and any maxval other than 255, steps over the single white-space byte before the samples, and throws runtime_error on truncated data. Compose and the rest of the tool use Image and ReadPpm only by those names. Nothing here is specific to this tool, so the reader is what I want other tools to be able to share.

I am moving Image and ReadPpm unchanged into a shared tools header under flatfour::tools. In this file I bring both names back with using-declarations, so Compose and everything below it read as before. Copying the function into each tool that needs it is the obvious alternative, and I am avoiding it because each copy could end up handling comments, maxval or truncation differently. With the reader gone, this file no longer needs cctype, fstream, iterator or cstdlib, so I drop those. I keep algorithm, stdexcept, string and vector, which the rest of the file probably still uses. I still need to check that the build picks up the new header, or its source if the function is not inline, for every tool that includes it.

The behaviour must stay byte-for-byte the same. A test of the shared reader should cover a P6 file with comments in the header, a wrong magic number, a maxval other than 255 and a truncated sample block. It should also check that the composed output is unchanged.